Windows built on the DUI library are invisible to screen readers. They expose no controls, names or states, and nothing is announced when a control appears, takes focus, or changes its text, checked state or progress value. Assistive technology should be able to follow these windows the way it follows native ones.

Today the ControlHost interface carries only drawing, focus, event dispatch and ForgetControl, which the control calls when it is hidden, disabled or going away. A control has no way to tell its window that something about it changed. SetText relayouts, SetVisible and Enable redraw, SetStateFlags calls OnStateChanged, and ProgressBar::SetValue redraws. Nothing reaches an accessibility layer, and only hiding or disabling reaches the input router, through ForgetControl.

I plan to add one pure virtual, ControlChanged(control, change), taking a small ControlChange enum with Shown, Hidden, Focused, State, Text and Value. This is better than a virtual per kind of change, which would make every host grow with each new kind. HostWindow can then send Shown to the router, so it can re-check the focus, and pass every change to the accessibility object. Shown means only the control's own flag, because its ancestors may still hide it. Every ControlHost implementer needs the override. A test should check that checking, focusing, SetText and SetValue each raise exactly one notification of the matching kind, and that nothing is raised when the state does not change.